Writing an empty list of words to a register through the Python binding quietly returns False. Other ways into the runtime refuse an empty block write with a ValueError and a shared message. The Python door should refuse it the same way, with the same text.

In CPyRegister's block write, the method resolves the start index, converts the values into Words, and checks the range. Then, if Words is empty, it simply returns false. That makes the Python binding the odd one out. The runtime's own check already rejects a zero-length SET_BLOCK, and it does so with wording that every other entry point shares. A silent False hides a caller's mistake and gives the wrong kind of answer. Rather than write a new ValueError message here, which would drift from the runtime's text, I'll route the empty case through the existing Operate helper. I'll pass a SET_BLOCK operation built with Named and an empty py::str, set count-given to true, and use EReports::RAISE. That way the runtime decides, and its refusal surfaces as the Python exception.

Operate is defined further down, so it needs a forward declaration before CPyRegister. The range check still runs first, so a bad start still fails as before. I should confirm that an empty py::str is what Named expects for an empty payload. A test should assert that an empty write raises ValueError with exactly the message the other doors give.